The custom width and height options are taken as pixel counts, and the written resolution is then scaled so the printed size stays the same. Users expect these options in points (1/72 inch), as a printed page size. For example, 594 × 842 at 300 dpi should produce an A4 page of 2475 × 3508 pixels, with 300 dpi recorded in the file. The resolution they ask for should be the one written. Sizes of zero or below should still keep the page's own dimensions. Sizes that give too few or too many pixels should fail with an options error.

Today `Job::Write` treats `width_` and `height_` as pixels. If either differs from the BMP's own size, the page is resampled to that pixel size, and `xDpi`/`yDpi` are multiplied by the new-to-old pixel ratio so the printed size stays the same. The only bound check in `Job::Write` compares the raw option values against `kMaxCustomSide`, and it runs once before any image is opened. The result is that a user who asks for 300 dpi and a given width gets a file claiming some other resolution. The width is also not a physical size at all. That is the wrong model for page output.

I want the custom size to be a printed size in points, converted to pixels at the written resolution. The resolution is not known until each page is opened, because `ChosenDpi` falls back to the image's own dpi when no option is set. So the conversion must happen per page and per axis, after the page's `xDpi`/`yDpi` are chosen. I'll put this in a small helper that returns the page's own pixels when the custom value is zero or below. Otherwise it converts through `CustomPixels` and fails with `RENDIX_ERROR_OPTIONS` when the result is below 1 or above `kMaxCustomSide`. That check replaces the early one on the raw option values, which no longer means anything once the values are points. Casting to int truncates, so a fractional pixel count rounds down. Once the size is in points, the dpi-rescaling step disappears: the chosen resolution is what gets written. Resampling still happens only when the pixel size actually differs.

The multi-page TIFF path estimates raw bytes up front to decide on the large-file writer (`rawBytes > 3.5e9`). It currently uses `width_`/`height_` directly as pixels. It must use the same conversion, with each image's chosen dpi, or the estimate will disagree with what is written. Point sizes at high dpi can yield very large rasters. The resampler gets its own byte limit so it refuses rather than overrunning its int-addressed buffers. WMF framing also moves to coarser units instead of failing when the box overflows 16 bits. That lets the old "too tall for WMF" failure case become a success test.

Tests should pin down several cases. The A4 example gives 2475 × 3508 pixels at 300 dpi. Ten points at 144 dpi gives 20 pixels, with 144 recorded in the output rather than a rescaled value. Zero and negative sizes keep the page's dimensions, one side at a time. Sizes whose pixel count is out of range fail with the options status. A huge point size must fail cleanly, without a crash.